The work group routes (add, set and delete) each hand-roll their own database write, error strings and reply, and the delete route carries its own copy of the "does it exist, is it still used by employees" checks. Other record kinds are meant to share one write-and-delete path, so this group drifts from them. The work group handlers should go through that shared path while keeping today's visible behaviour: a duplicate name is refused on add, a rename to another group's name is still accepted, and a group that employees still use cannot be deleted.

Today `add` and `update` each open `s.db->write` with a lambda that returns a string, then wrap that string in `Reply::text`. `add` calls `nameTaken(sql, g, 0)` and returns `word::errorDuplicate` on a hit. `update` returns `word::errorNotFound` when the UPDATE touches no row, otherwise writes the days and returns `word::ok`. `remove` reads the id from "ids", checks that the group exists, refuses with `word::errorInUse` if any employee has that `work_group_id`, then deletes the group's `work_group_days` rows and the group itself.

Almost none of this is specific to work groups. The write-and-reply wrapping, the not-found mapping of an UPDATE's result, and the whole shape of a guarded delete are generic. I am moving these handlers onto the shared helpers so that they reply the same way as the other record routes. Then a change to how refusals or not-found are reported happens in one place.

For the duplicate check I turn `nameTaken` into a function that throws a refusal carrying `word::errorDuplicate`. A refusal can then leave the write lambda from any depth, and the lambda only returns the success value, the new id. The `except` parameter goes away. Its only caller passes 0, and `update` deliberately skips the name check, as the comment above it says, so the `id <> ?` clause never excluded anything. The empty-English-name guard stays in the query, so two groups with no English name do not collide.

In `update`, the shared `updated` helper turns the UPDATE's result into the outcome string. I keep the call to `writeDays` after it and return that outcome. Unlike before, `writeDays` now runs even when no row matched. I need to check whether `writeRecord` rolls back the transaction when the outcome is not ok. If it does not, day rows could be written for an id that has no group, and I would have to guard `writeDays` on the outcome. For delete, I describe the dependency as data, a single `employees.work_group_id` reference, and pass the removal of `work_group_days` as the cleanup callback. That callback must run before the group row is deleted, and the order matters in case foreign keys are enforced. I also need to confirm that `deleteRecord` reads the id from the same "ids" field the old `remove` used. It should return the same not-found and in-use words, because the client window probably matches on them.

The header providing these helpers has to be included, and the registration of `delWorkGroup.php` becomes a small lambda around `deleteRecord`. The standalone `remove` goes away. A comment there notes that the group's days go with it and that a group still in use stays. Beyond that, nothing else in the file should need to move. The list route and `readGroup` are untouched.

Tests should pin down each route's behaviour. Adding a group whose Arabic name, or non-empty English name, matches an existing one replies with the duplicate error and writes nothing. Two groups with empty English names can both be added. A successful add replies with the new id and stores its days. Updating an unknown id replies not-found and leaves no stray day rows. Renaming to another group's name succeeds. Deleting a group referenced by an employee replies in-use and keeps both the group and its days. Deleting an unused group removes its days too, and deleting an unknown id replies not-found.